When two intermediates or transition states have terms that tie with the dominant one, kinex still reports a single TDI and TDTS. That makes a scan show spurious switches. The ties should be resolved and the tied steps reported. Pickled evaluated states must gain these lists, while states pickled earlier must still load.

Results is gaining two lists of tied steps, TDI_ties and TDTS_ties, so the pickled form of an evaluated state gets longer. I expect the new fields to be written last, each as a length count with no elements when empty. A state pickled before this exists would then be the current bytes minus two uint64 counts. The test that refuses bytes not written by the pickler currently expects every truncation to fail. Once the reader accepts the older layout, exactly one truncation becomes valid: the one that cuts those two trailing counts.

I don't want to drop the truncation check. I'd rather keep the loop and expect success only at size == bytes.size() - 2 * sizeof(uint64_t). That only holds if the test state has no ties, so I assert first that both lists are empty. Trailing garbage must still be refused. The reader probably needs a look to confirm it treats a clean end after prod_steps/evaluation as empty lists, and only there.